The main window depends on process-wide globals. The current live-view type sits in a global `ViewMode`, the alarm sound comes from a global `appConfig`, and the login is picked up from shared state. This makes it impossible to build two frames with different settings, for example in tests, and it hides where values come from. The frame should take its configuration and the logged-in user explicitly. Views should get the communication time-out from that configuration, and the curve view should keep its device group when the operator switches views and comes back.

Right now CMainFrame takes only an int defMode besides its parent widget. It reads the alarm-sound setting from the global appConfig and writes the active view type into the extern global ViewMode, both in CreateClient and in SwitchLiveView. StartMonitoring takes no arguments, so the login used for the live query and for the dialogs must come from somewhere global, probably LoginState. CreateLiveView builds each view from the live table alone. Switching away from curves deletes the CCurveView, so its group index is lost and coming back always starts at the first group.

I'll pass a const AppConfig& to the constructor and keep a copy as a member. Holding a reference would tie the frame to the caller's lifetime, which is fragile in tests that build configs on the fly. The copy feeds defMode, alarmSound and commTimeout. ViewMode becomes a member with a read-only accessor, and the global and its definition go away. StartMonitoring takes a Login, stores it in a DialogContext member that the dialog factory and CurrentLogin() use, and passes it to RefreshLiveTable. Before replacing the old view, SwitchLiveView saves the curve group if the old view is a CCurveView, and CreateLiveView restores it. The tile and table views get SetCommTimeout.

Other code must follow. LiveGlobals.h includes drop out. The demo's main now loads the config as a value and connects with it. CHistoryQueryDlg and DatabaseDialogFactory take the login or context. Callers of the old global ViewMode still need a look. Tests should build frames from configs and check frame.ViewMode() instead of the global. They should also pin that the curve group survives a switch to tiles and back.